When a drum program is created, each zone's sample reference is written by hand inline. That layout knowledge belongs in one shared place. Zone references should be encoded the same way every other reference record is, so the format isn't spelled out twice and can't drift.

Today WriteZone builds the zone's reference field itself. It writes a zero-filled array of kReferenceNameLength bytes as an empty location at kDrumZoneReference. Then, just after it, it writes the sample name cut to kReferenceNameLength and pair-swapped, padded with '\0'. That duplicates what the reference-record format already knows. If the record layout ever changes, or gains a folder part, this writer would silently produce something different from the reader. So I'll call formats::EncodeReference with an empty location, an empty folder and the sample name, padding with '\0', and write its bytes at the same offset. I'm doing this rather than keeping the inline writes with shared constants, because the encoder owns the field order and the swapping.

I still need to check that EncodeReference gives byte-identical output for an empty folder, cuts long names the same way, and returns something ByteWriter::bytes accepts. Callers that no longer need kReferenceNameLength or CutText may leave unused using-declarations behind. A test should compare a created program's zone bytes against the earlier layout, including a name longer than the limit and an odd-length name where pair swapping matters.